Free functions in this part of the project mix PascalCase names like VerifyDocument, SetDocumentVerifier, SetRevealHook and RunConversionJob with the lowerCamelCase used elsewhere, such as convert and lowerAscii. Callers then have to remember two conventions. The names should follow one consistent lowerCamelCase style.

This header declares two VerifyDocument overloads in namespace dls2mml. One takes two paths, the other an open InputFile and a BankReference, and both take a threads count defaulting to 1. Around them, helpers such as lowerAscii, convert and runDecodeCommand already use lowerCamelCase. The mismatch is only a naming inconsistency, so the fix is a pure rename to verifyDocument. Signatures, default arguments and comments stay exactly as they are. I'm renaming only functions defined in this project. WinMain keeps its name because Windows expects it, and MainWindowProc keeps its name as well. I'll also leave ConvertDlsFile alone for now, since its declaration and other callers still need a look.

Every caller must move with the rename, or the build breaks. installDocumentVerifier calls verifyDocument through setDocumentVerifier. The tests use runConversionJob, setRevealHook and setDocumentVerifier, and the window code calls setRevealHook and setProgressHook. I still need to check the headers and definitions that declare those setters and runConversionJob. No behaviour changes, so the existing tests only need to compile and pass unchanged in what they assert.